The live board is a program-wide singleton in the draw module. The test for its address reaches it through a global accessor, and the draw ledger type also lives in draw. The wanted outcome is a live board that belongs to the session: the manager puts one on it, and the draw's windows reach it only through a draw-side interface. The board's code and the draw record should live in their own areas. The display tests should follow these moves and keep checking the same things: the ticked box's spoken addresses, the QR code and the remembered choice.

Today the display test includes "draw/liveboard.h" and calls the global liveBoard() to check running(), port() and turnOff(). It also reads BoardChoiceKey, BoardPortKey, nextFreePort and boardAddresses unqualified from the draw namespace, and it takes the verification's ledger as a DrawLedger from "draw/drawledger.h". The board is one per program. The draw windows find it through that global, so draw depends on the server, and the test cannot give a board to a particular App.

The change moves the live board into its own namespace, orb::board, under "board/liveboard.h". LiveBoard now derives from draw::HallBoard and overrides turnOn, turnOff, resumeAfterStart, running, port, addresses, mainAddress, and the new remembered and printedAddress. A static LiveBoard::putOn(app::Session&) puts the board on the session, as the manager does. The settings keys and the helper functions keep their names but move into board. The record side moves as well: the ledger is now record::Ledger in "record/ledger.h".

In the liveBoardAddress test I create the board before the DisplaySession is built, with board::LiveBoard::putOn(app.session), and keep the pointer as hall. The windows should probably find the board on the session when they build the check box and the public display's QR code. If I created the board after the session, the verification window might already have decided there is no board to show. All former liveBoard() calls become hall->. That covers the running checks around the key click, the port comparison, the turnOff before the QSKIP when the machine has no network address, and the final check that the board has stopped after clicking the box again. The settings lookups take board::BoardChoiceKey and board::BoardPortKey, and the port search uses board::nextFreePort(18080) still. I considered keeping a global accessor in board, but that would keep the one-per-program coupling the move is meant to remove. A pointer owned by the session is not what the other tests use: they build board::LiveBoard directly.

Edge cases stay the same. The test still fails when nextFreePort finds nothing. When boardAddresses is empty, it accepts the "não está em nenhuma rede" text, and it still turns the board off before skipping, so nothing is left listening. Because the board now hangs off app.session, it should be stopped when the App goes. I still need to look at how putOn's owner tears it down in the test fixture.

The include order changes a little: "cardtestutil.h" moves down among the local test headers, after the project headers. The recordLine block only changes the ledger's type to record::Ledger. It still reads night()->commitment and newestHash() as before. Other tests follow the same pattern: the server tests use board::Limits, board::Feed, board::State and board::stateMessage, and the restart helper qualifies the keys. The qrCode function leaves the live board header. That test now includes "platform/qrcode/qrcode.h", so any display code that made the QR image probably needs a look too.

The test should still show that ticking the box starts this session's board on the remembered port and announces exactly the label's addresses. It should also check that the choice is stored as 1 and then 0, and that the QR code and caption appear and disappear with the board. All of this should now go through the board the manager put on the session, not through a global.